When the IFC library's reader finds an entity it cannot read, such as an extrusion missing its depth, it reports this through its status callback and continues without that entity. The importer never listens, so the product that used the entity silently comes out without a body, and the user is not told why. What the reader could not read should reach the user, ideally against the products whose bodies depend on it, while products that do not use it convert normally. The import should also record the project's name from its IfcProject.

Today ReadPart builds a ReaderSTEP, calls loadModelFromString, and turns only thrown exceptions into an error string. Anything the reader reports through its message callback is lost. A malformed IfcExtrudedAreaSolid gets dropped, the part still returns a model, and the product ends up bodiless with no reason given. I want to catch those reports. By default ReadPart should fail the part with the first one, which matches how exceptions are handled now. When the caller passes a vector, the part should be read anyway and every message listed by entity id, so the importer can refuse only the jobs whose bodies reach a failed entity.

The callback takes a void* target and a Message. I keep only MESSAGE_TYPE_ERROR. I skip messages containing "not found" or "unknown IFC entity", because the importer already names undefined references and unknown classes itself, and repeating them would double the report. The text is converted from the library's string with Utf8. Control characters become spaces and trailing spaces are trimmed, so the message fits on a report line. The id comes from m_entity when the library supplies one. Otherwise, if the text begins with something like "#24=IfcExtrudedAreaSolid: ", I parse the number after '#' with strtol; that needs cstdlib. In either case that prefix is removed, because the caller writes its own "line N, #id Class" lead. The check requires the '#' at position 0 and an '=' before the first ": ", so ordinary prose containing a colon is left alone. Id 0 means the library did not say which entity failed. If stripping leaves nothing, the message falls back to a fixed placeholder so the report never shows an empty reason.

The new parameter defaults to nullptr, so existing callers keep their behaviour except that reader errors now fail the part instead of passing silently. The header needs the ReadError struct and the new signature. Separately, Read fills projectName from the IfcProject's Name through the same Labels helper used for other names, presumably so the importer can name the project with it.

A test should remove the depth from a wall's extrusion in the wall-window file. It should check that the wall is counted without a body, with the library's message as the reason, and that the windows, which do not reach that solid, keep their bodies.